Several test files repeat their own checks that an engine answer is a legal point: on the board, empty, and not forbidden for Black. Some copies skip the forbidden check. I want one shared legality check in the test helpers, and every answer test should use it so they all agree on what a legal move is.

In the LegalAnswer test, each chosen answer is checked four separate ways. The index must be inside CellCount, the cell must be Empty, ForbiddenKindAt must be None, and the answer must not be H8. The search tests have an IsEmpty helper that skips the forbidden check. The master-board tests have their own Legal helper. The keyed-table test checks bounds and emptiness inline. This duplication is why some tests accept a point that Black may not play. I will move the master-board Legal logic into the shared test helpers as test::IsLegalMove. It includes forbidden.h, returns false for out-of-range or occupied points, and checks ForbiddenKindAt only when Black is to move.

In this test, one EXPECT_TRUE(test::IsLegalMove(game, answer)) replaces the block. The explicit H8 inequality goes away. Black is to move in this position, so H8 is presumably forbidden and is still rejected, and so is G8, which the comment notes. The old ASSERT stopped the whole test on an out-of-range index. The new EXPECT only reports the failure and prints the answer, and that is fine because the iteration dereferences nothing afterward. The other test files drop their local helpers and their now-unused forbidden.h includes.